The scripting sources' formatting doesn't match what the formatter produces. Trailing comments are preceded by two spaces and aligned in wide columns, namespace closers use two-space comments, and some one-line function bodies and long calls run past the line limit. Every edit drags in unrelated whitespace noise. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change in behaviour.

In this header the chain-end constants kChainEndOfLine, kChainReturn and kChainAbort carry trailing comments set off by two spaces. The closing brace reads "}  // namespace script", and the AM_Instruction fields source, destination, value and object align their comments to a shared column. The formatter wants a single space before a trailing comment, so I use one there and in the namespace closer. Alignment is then recomputed only within each run of consecutive commented lines. That is why source and destination line up with each other, while value and object form their own tighter group after the uncommented opcode line. Values, types, field order and comment text all stay as they are.

The same pass has to cover the other scripting files. That means the accessor and method headers, the PreCode and ResultList structs, the compiler source, and the bare closing brace of the forward-declared script namespace. Single-line function bodies like parameterCount, precedence and setConstantFloat get split, and emit calls wrap at the column limit. Purely whitespace changes need no new test. The existing build and script tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.